Reading large RTF pages is slower than it should be. Every text run rebuilds its character format and every paragraph re-applies its block format, even though most runs and paragraphs on a page share them. Import should get faster, and the resulting document must stay exactly the same, including links, fonts, colours and table layouts.

Today `flushRun` calls `charFormat(runState_)` for every run, and `finishParagraph` builds a fresh `QTextBlockFormat` and calls `setBlockFormat` each time. I plan to keep the last character format, keyed by `RtfCharState`, and the last block format, keyed by `RtfParaState`. I will also remember the paragraph state a block was inserted with, so `finishParagraph` can skip the redundant `setBlockFormat`. A cached character format goes stale whenever something it reads changes. That covers font entries, font names, colour entries, the default font and the link table. So `finishFieldInstruction` has to drop the cache when it appends a new target to `links_`. When it reuses an existing link index, the table is unchanged and the cache can stay.

The block side has a trap. `finishParagraph` only acts on the block the cursor is in. If `enterCell` or `leaveTable` moves the cursor first, the pending inserted block would never get its proper format, or the wrong block would. So both must settle the inserted block before moving, and so must text containing block separators. Tests should check that a new link's anchor is right, that paragraphs before and after tables keep their alignment, and that output does not change.